When the compiler cannot load an included file, whether the file is missing or unusable, its error report does not name that file. This applies to compiling, preprocessing and syntax checking. The report should name the file and the line with the "::include" that pulled it in, as running a script already does. The message should also not be shown twice, or before the listing. Without this, users have to hunt for which inclusion broke the build.

Today only aShellApp::RunScriptFileInner builds a failure place when compilation fails. It takes the "File: %s, line %ld" text from the translator's lastError and, for NO_INCL_FILE or BAD_INCL_FILE, appends the translator's inclusionMessage. The compiler's paths never do this. CompileToBinary and PreprocessSource return the result bare, and aRunSyntaxCheck passes back only counts and the files included, so nothing reports the inclusion message. My plan is to pull that place-building into a protected SetCompileFailurePlace on the shell, which first empties the place, and add ClearFailurePlace so ConvertSource starts clean. I'm deliberately not copying the formatting into the compiler. aCompilerApp then gets NoteInclusionFailure, which acts only on the two inclusion codes. Before setting the place it calls RecordErrorPlace so that lastError holds the file and line. Both aCompilerTranslator and aSyntaxChecker set showMissingInclusion to false, so the message does not appear before the listing.

The syntax check runs through a request struct, so that struct gets an inclusionMessage output. It is filled only when the check fails, and Check() empties the checker's copy at the start. CheckSyntax then writes a new log record, kInclusionNotLoaded (71), ahead of the syntax-failure record, and only when the message is non-empty. Tests should cover a missing include and an unusable one in each of the three modes. They should check that the file name and the including line both appear, that they appear once, and that the place is blank on a second, successful run.